The smooth gamut mapping still does badly on bright yellows. An out-of-gamut yellow drops its chroma as abruptly as it does under the constant-lightness mapping, which defeats the point of having the smooth option. Colours whose lightness tips just over 1 are also left out of the mapping, so a bright, saturated colour jumps to plain white. I want smooth mapping to fade chroma gradually across the whole hue circle, including yellows. Chromatic colours above white should be mapped too and keep some of their colour. Black, NaN lightness and pure greys should come out exactly as before.

Right now `smoothlyMapped` picks a target lightness L0 that slides between the colour's own lightness and the lightness of its hue's cusp, weighted by `kCuspAdaptation`. It then moves the colour in a straight line at constant hue towards that grey until `gamutIntersection` finds the slice boundary. `oklabToSRGB(lab, mapping)` sends anything with L not above 0, or at or above 1, straight to the plain conversion, so a colour at L = 1.02 with real chroma never gets mapped.

The yellow problem comes from the choice of anchor. Yellow's cusp sits very high in lightness, so "towards the cusp's lightness" ends up almost horizontal for a bright yellow. The projection then behaves like constant lightness, and chroma collapses the same way. Turning up the adaptation constant in the cusp variant would not help, because the anchor itself is the problem. Ottosson's other adaptive variant anchors at mid lightness 0.5 with alpha = 20. There, L0 leans further towards 0.5 the more chroma the colour has. That gives a steeper path for exactly the saturated colours that need it, whatever the hue. With the anchor fixed at 0.5, the old k term becomes 1. So e reduces to 0.5 + |d| + alpha·C, and the offset is 0.5·(e − sqrt(e² − 2|d|)), still clamped at zero under the root. I'll name the anchor and alpha as constants and drop `kCuspAdaptation`. `cuspOf` is still needed, because `gamutIntersection` uses the cusp to shape the slice. I should check that it handles an L0 on either side of the cusp, which it probably already does since L0 was never tied to one side.

For colours above white, I'll drop the L ≥ 1 exclusion. With L above 1, d exceeds 0.5, and the formula still gives an L0 between 0.5 and L. The ray from L0 to the colour then crosses the upper boundary, so the result keeps some hue instead of saturating to white. The catch is greys. A zero-chroma colour above white is out of gamut, and `smoothlyMapped` divides a and b by C. So I need a guard that sends near-achromatic input, |a| + |b| not above `kSmallestChroma`, to the plain conversion. Writing it as a negated greater-than also routes NaN a or b there, the same way the existing `!(lab.L > 0)` handles NaN lightness. The function's comment should now say "L above 0" rather than (0, 1).

While I'm here, I'll pull the three saturation-fit tables in `maxSaturation` out into named constants chosen by reference, and name the Halley step count. This is only tidying; the numbers stay the same.

The public enum's comment for `smooth` has to describe the new behaviour. It should say the colour moves at constant hue towards a grey between its own lightness and mid lightness. It should also say that lightness may move, most for the most saturated colours.

The tests need to pin down several things. Black, NaN lightness and a pure grey at L = 1.2 must match the plain conversion exactly. A chromatic colour just above white, such as a yellowish Lab at 1.02, must come out with clearly less blue than white has, so the colour survives. In the random sweep, every mapped outside colour must land on the boundary, keep its hue and not gain chroma. Its lightness must now stay between its own L and 0.5, replacing the old bound that used the cusp's L. In-gamut colours must still pass through bit for bit.